When the tool edits a file in place, the file's previous contents stay fully resident in memory. They are first compared against the new output and then copied into a replacement file if the output differs. On large inputs this doubles the memory footprint. The comparison and copy should hand memory back as they go, matching what the writer already does.

Today ReplaceOptions::previous is a plain std::string_view, and the caller sets it from scene.text. AtomicFile::Write compares new bytes against previous.substr from s.matched, and on the first mismatch the POSIX Diverge and the Windows StartTemporaryFile write previous.substr(0, s.matched) into the temp file in one piece. Nothing can give the pages back because a view has no owner to ask. I'll have previous point at the InputText itself (scene.input.get()) so that comparison and copy can call Release behind them. The POSIX copy will go in 1 MiB pieces, each released after it is written.

On Windows, for now I'll only release the compared pages and write the matched prefix in one call. Null must mean "nothing to compare", so Replaces() and the compare need a null-safe size. The bounds check old.size() - at < bytes.size() still relies on at never passing the size. Tests should pin down three things: identical output leaves the inode and times alone, a late divergence keeps the whole prefix, and a null previous still replaces.